The Kite ad code defines its size caps and network timeouts as separate literal constants in each class. Examples are the cached-file body cap and its idle and total deadlines. We want these limits to come from one place, so they can be reviewed and tuned together and do not drift apart between classes.

KiteCachedFile currently hardcodes three values. kMaxBodyBytes is 4u << 20, kIdleTimeoutSeconds is 30, and kTotalDeadlineSeconds is 90. Other Kite classes repeat the same pattern with their own literals: the URL connection, the MRAID interceptor, the notification URL length cap, the JSON depth limit, and the opener's tracking waits. Nobody can see all the budgets together. I want a shared kite_limits header under ads/kite/core with named values. Each class keeps its own static constexpr member and sets it from the shared value. That way existing callers that reference KiteCachedFile::kMaxBodyBytes and the other members keep compiling unchanged. Replacing every use site with the shared name would be more churn for no real gain.

The shared header has to define kMaxCachedFileBytes, kCachedFileIdleSeconds and kCachedFileDeadlineSeconds with the current values, so behaviour stays the same. The types must match too: size_t for the byte cap and double for the two timeouts. A test, or static_asserts, should pin that the class members still equal 4 MiB, 30 and 90.